Today footing reads only card-image decks. Problems that live in JSON (docs/problems.md) cannot be run directly, and nothing converts between the two forms. I want two things. First, footing should accept a JSON problem file wherever it takes a DECK, telling it apart by its first character, '[' or '{'. Second, there should be a `footing deck INPUT` command that writes a JSON problem file as the equivalent deck, and with --json writes a deck as JSON. INPUT '-' means standard input. The usage text, the description and the exit statuses need to document all of this, so people can move problems between the formats without editing them by hand.

The command-line file today describes a single top-level CLI::App. It has flags for help, version and quiet and a positional `names` vector. ParseCommandLine picks kHelp, kVersion or a run with DECK and REPORT. Both kUsage and kDescription speak only of decks, and the kFooter exit statuses say nothing of JSON. A conversion mode has nowhere to go. The names vector takes at most two names, so repurposing it would be ambiguous.

I'll add a CLI11 subcommand `deck`, keep a pointer to it in Parsed, and give it a `--json` flag and an `INPUT` positional. These bind straight to the new Options members convert_to_json and convert_input. A subcommand beats a top-level `--to-deck` option because it reads like the usage line I want to document, and the other file already adds Command::kDeck. I'll call fallthrough() on the subcommand so that `-q` and `--help` after `deck` still reach the parent. In ParseCommandLine the deck check goes after the help and version returns. That way `deck --help` still yields kHelp.

Edge cases. A stray top-level name such as `a deck b` lands in p.names. It must be rejected with "'footing deck' takes one input and no other name". `deck a b` is probably the same case, because the extra name falls through to the parent's names; the test expects that same message for it. A missing INPUT gets "footing deck: the input is missing". A real deck file called "deck" should still run when it comes after "--", and that needs checking against CLI11's handling. The help text also changes. The usage gains the `footing deck [--json] INPUT` line, the description explains how JSON is detected, and status 3 grows to cover invalid JSON and a problem that `footing deck` left out.

Elsewhere, RunCommand dispatches kDeck to RunDeckCommand. RunDeck moves to a ProblemInput that sniffs the format and takes a notice sink. Tests should pin down the accepted orderings: the flag before or after INPUT, `-` as input, and `-q` on either side of `deck`. They should also pin `-- deck` running as kRun with deck "deck", `deck --help` giving kHelp, and the usage failures with their exact first-line messages, including `--jsn` producing "unknown option '--jsn'".